Reading numeric fields is slower than it should be. Every stored number goes through the general decimal parser in decodeNumber, even though almost every stored value is a short plain decimal such as "  123.45" or " -7". Loading a company's declaration reads many such fields per record, so this cost adds up on the hot path. Short numbers should decode faster, giving exactly the same double as today, bit for bit. Anything unusual must keep decoding as it does now.

Today decodeNumber trims the surrounding spaces, drops a leading '+', and hands the rest to std::from_chars with chars_format::fixed. That is correct but general. The stored texts are nearly all an optional minus, some digits and at most one point. For those I can read all the digits as one integer and divide once by a power of ten. With at most 15 digits the integer is below 10^15, so it fits a double exactly. The power is at most 10^15 and is also exact. IEEE division rounds correctly, so the one rounded result is the value the full parser gives. I prefer this to tuning the from_chars call, because the fixed-format parser has to handle arbitrary lengths and cannot exploit this bound.

The helper returns nothing whenever the text is not of that shape, and decodeNumber then falls through to from_chars unchanged. That covers a second point, any other character, zero digits ("-" or "." alone) and more than 15 digits. Decimals can never exceed digits, so the power table index stays within 0 to 15. "5." and ".5" are both accepted. "-0" comes out as negative zero, as from_chars gives. I use std::max, so I need to check that <algorithm> is reachable. I add <cstdint> and <optional>.

A test should compare the fast path against from_chars across many strings. It should cover 15 and 16 digit values, every decimal count up to 15, negatives, a leading or trailing point, "-0", a lone "-" or ".", and texts the helper rejects. It should assert bitwise equality.